The last-live-locale store carries its own private routine for reading a small regular file. That routine refuses to follow a link at the file's name, refuses to wait on a pipe or device placed there, and rejects anything over a size cap. Other parts of the Linux platform code probably need the same careful read. Keeping a private copy here invites the copies to drift apart. The store should get this behaviour from the shared Linux support code. Recall must behave exactly as it does now.

Today `LastLiveLocale::recall()` calls a file-local `readSmallRegularFile`. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the target is a regular file no larger than the limit. It then reads into a buffer one byte larger than the limit, retries on `EINTR`, and treats any other read error as no result. It also returns nullopt if the text outgrew the limit during the read. The limit is 128 bytes, named `largestFile`, with a comment noting that BCP 47 identifiers are far shorter. None of this is specific to locales. It is a general "read a small regular file without blocking or following links" primitive, and it belongs in the support directory next to `durable_files.h`.

My plan is to move the routine into the support namespace as `support::readRegularFile(path, largest)` in a new `regular_file.h`. I will call it from `recall()` and drop the fcntl, stat, unistd and cerrno includes, which are no longer used in this file. I'll rename the constant to `kLargestFile` to match the k-prefix style, and keep its comment. The parsing and the try/catch wrapper in `recall()` stay as they are, so any exception the helper throws is still swallowed into nullopt. I'm moving the routine rather than leaving it local and duplicating it wherever else it's needed. The point is that there is one reviewed implementation of the subtle parts: the EINTR loop, the size check before and after the read, and closing the descriptor on every path.

The shared helper must keep those semantics exactly. That includes the growth check, where a file that grows past the limit after `fstat` still yields nullopt. Tests for the helper should cover these cases. A symlink at the path returns nullopt. A FIFO returns nullopt without hanging. A file of exactly the limit reads back in full, and one byte over returns nullopt. A missing file returns nullopt, and an empty file returns an empty string. The existing recall tests should pass unchanged.